The test that compares the PME company-name search with the insured search now fails, or will, because the companies step no longer has to return its rows in the same order as the insured listing. The test should still check that both return exactly the same companies, and should stop requiring one order.

Right now the test checks the codes from `SqlPesquisaSegurado` with `OpcaoSegurado::Nome` against `esperado`, and compares `esperado` directly, order included, against the codes from both `PesquisaNomePme::empresas(texto, trigramas)` and the single-argument `empresas(texto)`. The companies step only picks which companies qualify. Their proposals are then read in listing order later, so what matters from `empresas` is the set of rows, not their sequence. The query probably drops or changes its ORDER BY, or gets executed in a way that lets the database pick any order. Either way, an exact list comparison would fail for a reason that does not matter.

I keep the insured comparison strict, since that search does define the order. For the two PME commands I sort both sides and compare them. I use sorted lists rather than sets because a set would hide duplicate rows, and a repeated company would be a real bug. A small lambda that takes its list by value and returns it sorted keeps each check to one line, and I add `<algorithm>` for `std::sort`. A comment explains why order is ignored there.